The checks that use the adjusted network's cofactors, namely whether cofactors exist and how far a unit error of one equation moves each determined point, read them directly from the dense normal matrix `maticeATPA`. When the network is adjusted with the sparse solver, that matrix holds no dense cofactors. These checks then report that no cofactors are available, or they read wrong values. They should work whichever solver did the evaluation, and they should fail cleanly when a needed cofactor cannot be supplied.

`MaKofaktory` decides that cofactors exist when `maticeATPA` has at least `pocetNeznamych` rows and each of the first `pocetNeznamych` rows is at least that wide. `Posuny` computes dx = Q a_i^T p_i by indexing row 3*bod+c of `maticeATPA` at the equation's columns. Both assume the evaluation leaves the inverted normal matrix there as a full square block. The sparse solver keeps no such dense matrix, so these checks assume a storage layout that one of the solvers does not have. Other places are moving to accessors on the model: the transformation loader uses `KofaktorovaMatice`, and the tests use `Kofaktor` and `KofaktoryBodu`. This file should follow the same pattern.

I will ask the model through `Kofaktor(i, j, q)` and not touch the matrix myself. In `MaKofaktory`, a positive unknown count combined with a successful `Kofaktor(0, 0, q)` is the probe. In `Posuny`, each entry comes from `Kofaktor(3*bod+c, sloupce[e], q)`. Only the cofactors between the unknowns of that equation are needed, and the sparse solver probably keeps those, so I do not ask for the whole block through `KofaktorovaMatice`. If any lookup fails, `Posuny` returns an empty list and does not sum garbage. The callers still need a look to confirm they treat an empty result as "no moves" and not as "zero moves".

Tests should run the same network through the dense and the sparse solver and check three things. `MaKofaktory` should be true for both. `Posuny` should give the same moves for both within tolerance. When a cofactor is unavailable, `Posuny` should return an empty result.